Trimming whitespace from text is done through helpers that live in the code-parsing layer, so form handlers, generators and review code all reach into that layer just to strip blanks. There should be one shared trimming routine in the platform text utilities that every caller uses the same way.

In AddList, each piece of a declaration list goes through code::svTrim, which returns a view, and then through a second loop that drops leading blanks with bIsBlank. Other callers use both svTrim and sTrim, the owning-string variant, for the same job. I want every caller on platform::Trim, which returns a view. Code that needs an owned string wraps the result in std::string, as sChosenType and bValidate will. I am keeping the bIsBlank loop after the new trim. Whether it is still redundant depends on which characters platform::Trim treats as blank, and I still need to check that against bIsBlank.

The new header platform/text_trim.h needs to be included here and in every file that moves over. After that I should look for any remaining uses of code::svTrim and code::sTrim before I delete them. A test should check that platform::Trim leaves embedded blanks alone. It should also check that a name list such as "a , WithEvents b" still yields the same declared names.